When an operator saves a setting to many codecs at once and several of them refuse for the same reason, the "Changes Refused" notice lists one line per codec, each repeating the whole refusal text. With a large group this becomes a wall of near-identical lines that is hard to read and can overflow a laptop screen. Identical refusals from different codecs should be told once, naming all the codecs that gave it, while distinct refusals stay separate. The notice should still stay bounded in size, with anything beyond the bound summarised as "and N more".

Today `RefusalNotice::report` formats each told failure into one finished line. It prefixes the codec's shown unit name and address to either "refused X: text (error code)" plus the effect text, or to ": effect text". It appends that line to `lines_` until `kMaxLines` (20) is reached and counts anything past that in `droppedLines_`. `showLines` joins the lines under "These changes were not made:" and either updates the open box or opens a new one. So twenty codecs refusing the same request with the same error give twenty lines that differ only in their leading name.

The fix is to keep the refusal apart from the codec that gave it. I split each report into the codec label and the text that follows it, which I call `told`. A new `addRefusal` keeps a list of `Refusal` entries, each holding one `told` text and the codecs that gave it. A matching `told` adds the codec to the existing entry, and a new text starts a new entry. `refusalText` writes a group as "A,\nB\nand C" followed by the told text, and `showRefusals` separates groups with blank lines. I could have grouped the finished strings afterwards by trimming off the prefix, but that means parsing translated text. Keeping the two parts separate from the start is cleaner.

The bound has to change meaning. Counting lines no longer limits height, because one group can name many codecs on separate lines. So `kMaxCodecs` caps how many codec mentions appear in total. Each added name counts, and past the cap `droppedRefusals_` grows and the "(and N more)" tail appears. That tail now sits after a blank line so it reads like another paragraph. Because the cap counts names rather than groups, the notice stays within a screen however the refusals group.

There is one edge case in the grouping. If the same codec refuses twice with identical text, for example the same setting saved twice, it should be told twice, not silently merged. So when the matching group already contains that codec, I skip it and keep looking, and if no group fits I start a new entry. This also keeps the count honest, since each report uses exactly one name slot. Reports that are not refusals group the same way through their ": effect" text. The "a request" wording for `kAnswersOneOf` is part of `told`, so those refusals group together across codecs as well.

Around this, `forgetLines` becomes `forgetRefusals` and must reset `namedCodecs_` as well as the list and the drop count. It is still called when the box is finished or fails to open. The header needs the `Refusal` struct, the new members and the renamed slots, and the old `lines_` and `droppedLines_` go away. The "show posted" coalescing through `QTimer::singleShot` stays as it is.

A test should send identical refusals from three codecs and expect one paragraph that names them with commas and "and". It should check that two different errors give separate paragraphs and that a repeated report from the same codec appears twice. It should also confirm that the 21st codec mention turns into "(and 1 more)" and that all counters reset after the box closes.